The rule for guessing the encoding of an unmarked table lives in two places: one function only decides the encoding, another decodes the text. They can drift apart, and converting a file decodes it twice. Make a single place hold the rule so that reading and converting always agree.

Right now ErkannteKodierung takes a byte-order mark first. For unmarked bytes it feeds a QStringDecoder in 64 KiB pieces only to learn whether the bytes are valid UTF-8, then throws the text away. TabellenText repeats that same rule, and its comment even points at ErkannteKodierung. ConvertFileEncoding calls ErkannteKodierung and then DecodeText again, so a file that gets rewritten is decoded twice. I'm removing ErkannteKodierung and folding its rule into the comment on TabellenText, which already returns the decoded text along with the encoding it found.

ConvertFileEncoding will call TabellenText with Utf8 as the archive encoding. Because that isn't UTF-16, unmarked bytes still go through the UTF-8-then-ANSI check, and the returned text is re-encoded directly. Utf8OhneBom is still folded into Utf8 before the names are compared. The aFehler result goes unused. A test should check that unmarked valid UTF-8 is reported as UTF-8, that invalid bytes fall back to ANSI, and that a marked file keeps its mark's encoding after conversion.